The test that claims opening the view selector's list starts loading the web engine library never checks the library. It only waits for the popup to appear. It should fail if opening the list does not start that load, because that early start is what spares users the wait when they choose a browser view.

Today listStartsTheLibraryLoadAndTheChosenViewLoads opens imgcboブラウザ切り替え's popup and waits with QTRY_VERIFY until selector->view() is visible, then closes the list and chooses 簡易ブラウザ. A visible view says nothing about the library, so the test would still pass if opening the list triggered no load at all. I'll make a QLibrary for browserEngineLibraryPath(). Because it shares the program's own load of that file, isLoaded() reports whether the program has loaded it. I'll check that the library is not loaded before the popup opens, and wait with QTRY_VERIFY, since the load runs in the background, until it is loaded.

The precondition is the fragile part. If an earlier test or start-up code already loads the engine, the check fails, so test order and start-up behaviour need a look. I also need to confirm that browserEngineLibraryPath() resolves to the same file the program loads. QAbstractItemView is no longer used, so its include goes, and QLibrary's comes in. Separately, I'll note beside SelectorListWatcher that the list's window already exists by the end of start-up.